Asking the reading pane which verse sits at its top currently blocks inside a nested event loop, for up to two seconds, until the page answers. This happens when bookmarking the top verse, when saving the last place at window close, and when switching into mushaf mode. Anything can run inside that nested loop, the window can even be destroyed under it, and closing can stall. The question should be asked without blocking. Each caller should act once the page answers, or once the time limit passes. The window should still keep the last place before it really closes.

Today topVerse() builds a QEventLoop and arms a two-second single-shot timer that quits it. It runs the script on the WebMain page with a callback that stores the int and quits the loop, then calls loop.exec() and returns the value. That nested exec is the root problem. Events run re-entrantly while a caller sits in the middle of its own work. The callback captures locals by reference, so a late reply after the loop has returned would write into a dead stack frame. When the page goes away together with the window, nothing answers except the timer. I want to turn this into askTopVerse(std::function<void(int)>), which hands the answer over later instead of returning it.

The answer must be delivered exactly once, to whichever comes first: the page's reply or the timer. I keep the callback in a shared_ptr that both the timer lambda and the script callback capture, and take it out with std::exchange so the second arrival finds it empty. A QPointer to this guards against delivering after ReadingComfort is gone. I also parent the timer to this, so it dies with the object. An invalid QVariant reply means the page went away, not "no verse". So I skip it and let the timer deliver 0, rather than treat it as an answer. I considered keeping a synchronous wrapper for convenience, but that would keep the nested loop alive, so every caller moves to a continuation.

The callers split accordingly. bookmarkTopVerse asks and continues in bookmarkVerseAtTop. saveLastPlace takes a done callback, continues in keepLastPlace, and must call done also when there is no catalogue, so a caller waiting on it never hangs. MainWindow::closeEvent then has to ignore the first close, start the save, and re-issue close queued once done fires, with flags so repeated closes don't start a second save. It also has to handle an exception from the save and still close. MushafMode::setShown must show the page inside the answer callback. It has to drop stale answers with a counter, or when it was hidden in the meantime, and showVerse should bump that counter so an explicit verse wins over a late top-verse answer.

The tests that polled topVerse() in qWaitFor can't call it anymore. They should instead evaluate tilvoraComfort.topVerse() in the page directly. The mushaf page check has to become a timed compare, because the page now appears asynchronously. Worth pinning down: a bookmark or a place is kept after the reply, and closing the window still records the last place and then really closes.